When a printed statistics grid has a cell whose text contains line ends, and that cell is in a column the page does not narrow, the row does not grow to fit the lines. A neighbouring row grows instead, the first data row never grows, and the lines after the first are cut off at the row's bottom edge. This happens both when the grid fits the page width and when it is printed in bands. Every row should grow to hold all of its own lines, with nothing clipped and nothing overlapping the next row, so printouts show the full cell text.

A printed grid already handles line ends in one case: the existing test LineEndsInAPrintedTextGrowItsRowToTheLinesDrawn covers rows growing to the lines drawn. The path where no column is narrowed behaves wrongly, though. From the symptom, the row heights there are looked up one position off. The height measured for a text lands on the row below it, the first data row is never measured at all, and the row that really holds the lines keeps its single-line height. Its second and later lines are then cut at its foot. The fix probably belongs in the printing code that sizes rows, and the grid-within-width path and the banded path both need checking. Fixing only one of them would leave the other still off by one.

I want each row measured at its own index in both paths, using the same lookup the drawing step uses. I don't want to add a second correction on top of the offset. Shifting the drawn text to match the wrong height would hide the fault in one layout and leave it in the other.

The test has to cover the ways a line can end. These are a plain LF, Unicode's paragraph separator U+2029, and a CR LF mixed with tabs. The text also needs to sit in the first data row (row 1), in a middle row, and in the last column. When the grid is printed in bands, the last column falls in the last band, so that band's row sizing gets exercised too. I run the test twice: with 3 columns, which fit in one band, and with 19 columns of width 2000, which force bands. Each run uses eight data rows labelled R1 to R8 in column 0, so every row has a visible reference point on the page.

For each word I check its position on whichever page it appears. It must start no higher than its own row label (with one unit of slack), and it must end no lower than the top of the next row's label. Each row's last line must also sit below its first line, which proves the lines stack rather than overlap. Finally, the test counts that all nine words were printed somewhere, so any clipped line shows up as a missing word.